On a first start, when the settings file holds no stored window coordinates, the main window comes up at a default rectangle that ignores the screen. It should instead open at a sensible size, centred on the screen's free area, so new users get a well-placed window.

Today ReadWindowPlacement fills placement.normal only when the "Coordinates" entry exists and is non-empty. Otherwise normal keeps its default value, and nothing tells the caller whether it came from the file. So the window code cannot tell a real saved rectangle from a placeholder. I am adding a flag on WindowPlacement that is set only when coordinates are parsed. I am also adding a pure helper that takes the screen's available area and returns a rectangle two thirds its width and height, centred, and offset by the area's top-left corner. That offset matters because the free area often does not start at zero, for example with a panel on the left or top.

Keeping the geometry in a plain function, apart from Qt, makes it easy to test. Tests should check that the result is centred inside an area with a non-zero origin, and that integer division on odd sizes stays inside the area. Tests should also check that the flag is false when the entry is empty or missing and true when coordinates are present. The main window code probably still needs to consult the flag and pass the screen's available geometry, and that needs a look.